The crawl benchmark's figure for what keeping a record costs is not trustworthy. Each round always runs the crawl without a record first and the one with a record second. The two are then compared only as best time against best time, so load drifting on the machine can make a 1% difference look like anything. I want a comparison that holds up under that drift and shows how far the rounds spread. The long-level record report should also say how much of an entry's cost falls on the crawl's own thread, apart from the appending and flushing.

Today each round in main pushes CrawlSaving(..., false) into saving and then CrawlSaving(..., true) into recorded, always in that order. At the end it prints Best(recorded) / Best(saving) as the record's factor. There are two weaknesses. First, the record-keeping run always follows the plain one, so anything order-dependent (warm caches, the engine's state, thermal drift) lands on the same side every time. Second, the best of one series and the best of the other may come from rounds far apart, under different machine load. For an overhead expected to be small, both can swamp the quantity I care about.

I'll alternate the order by round parity: even rounds run without the record first, odd rounds run with it first. Both vectors still get one entry per round, so index r in saving and in recorded belongs to the same round. Those two crawls ran back to back, and their ratio is the least disturbed measure I have. I'll collect recorded[r] / saving[r] for every round, sort the ratios, and report the median, the minimum and the maximum next to the best-against-best figure. I keep the old figure rather than replace it, because it is still a fair number when the machine is quiet and it matches earlier output.

I considered randomizing the order, but strict alternation gives balanced counts for any even round count and is reproducible. For an even count, ratios[size/2] is the upper of the two middle values. That is close enough for a benchmark summary, and I won't average the middle two. Rounds is presumably at least one. If it were zero the vectors would be empty and indexing ratios would be wrong, but Best on an empty vector probably has the same problem already, so I'm not adding a guard here.

In RecordOfALongLevel, the entry timing covers RecordBlockBytes plus AppendTextFile with flushing, which mixes the crawl thread's share with the file's. I'll add a third series, made. Per round it runs 1000 entries that each feed the block into a carried Sha256 and build the entry bytes with RecordBlockBytes({e, block, StampOf(carried)}), then divides by 1000. This mirrors the result hash carried from block to block. The sizes are summed into total, and a dash is printed if total is zero, so the compiler cannot drop the loop as dead. The report line gains "made on the crawl's thread in %.1f us" from 1e6 * Best(made).

There is nothing to test beyond running the benchmark. The output should show the ratio spread with front ≤ median ≤ back and the new microsecond figure. The sort needs <algorithm>, which I still need to check is included in this file.